The Modified Huffman line coder is slow on real rows. It seems to find runs by testing one pixel at a time, and it writes its code one byte at a time. Fax pages are coded line after line, so this cost adds up. I want the line coder to go faster while producing byte-for-byte the same output as today, for rows of any width, any alpha, and any non-black colour. That includes rows whose code nearly fills a minimum-size buffer. It also includes the rule that the rest of the caller's buffer comes back zeroed. I also want a test that pins this equivalence down.

In MHEncodeLine, columns is clamped to kMHLineWidth and out is zeroed over all of outSize. Codes collect in a 64-bit pending accumulator, and the put lambda drains it a byte at a time after every code. The run lengths probably come from a per-pixel comparison of each pixel's low 24 bits against zero. That means one branch per pixel and one store per byte, and both are where the time goes.

My plan is to build a black mask of the row first, with pixel x at bit x % 64 of word x / 64. A kMHLineWidth % 64 == 0 static_assert will hold that shape. I fill the mask sixteen pixels at a time with four-lane vector compares, and finish any remainder pixel by pixel. An all-zero mask returns 0 right away, because an all-white line is not coded. Next I turn the mask into a change mask, with the pixel before the first counting as white. Each run length is then found with a count of trailing zeros. I could instead just unroll the existing per-pixel loop, but that still branches once per pixel. The mask approach costs one step per run.

For output, putRun flushes all whole bytes after each run. Each run adds at most two 13-bit codes on top of up to 7 bits left over, so pending cannot overflow. While `to` is at or below outSize - 8, one eight-byte memcpy does the flush, byte-swapped on big-endian hosts. Bytes past the whole ones get overwritten by the next store or by the last flush. Near the end of the buffer I fall back to byte stores, so a buffer of exactly kMHMaxLineBytes is never written past its end.

The test needs to compare against a reference built run by run with MHEncodeRun from a plain pixel scan. It should cover widths 1 to 200 apart from multiples of 10, so every split of the 16-pixel blocks and 64-bit words gets hit. It should also use random widths up to 1800, which is beyond a line. Alpha should be random, and non-black pixels should use random colours. Run lengths should be mostly short, with some long ones mixed in. Every tenth round should be a full line of single-pixel runs in a buffer of exactly kMHMaxLineBytes. Other rounds should use a larger buffer pre-filled with junk, to check it comes back zeroed. The returned length must equal (bits + 7) / 8.